When a folder tree is opened at a deep path, it keeps re-scrolling to that path as each folder on the way is read in the background. If the user has already clicked in the tree or scrolled it, a folder read a moment later still yanks the view back to the opening path. That undoes what the user just did. The tree should follow the opening path only until the user takes it over by clicking, scrolling or typing in the view. After that, folders that finish reading must leave the scroll position where the user put it.

Today `OpenTreeAt` opens the folders down to the path and scrolls it into view. Because `QFileSystemModel` reads folders on its own thread, it scrolls again each time a folder on the way is read, and stops only once the path's own folder is read. Nothing in that rule looks at the user. If the user clicks or wheels before the reads finish, the next `directoryLoaded` for a folder on the way scrolls the path back into sight. The fix is to make the following end on the user's first click, wheel or key in the view, as well as on the final read. I am also updating the header comment for `OpenTreeAt` to say so.

I want the trigger to be user input, not scroll-bar movement. Watching `valueChanged` on the bar is tempting, but `OpenTreeAt`'s own `scrollTo` moves the bar, and so do rows arriving while folders load. That signal cannot tell the user from the code. Input events on the view are unambiguous. A programmatic `setValue` on the bar alone should therefore not count as a takeover. That is why the click case in the test clicks first and only then sets the bar to the top. Typing is part of the promise too, though the test covers click and wheel.

The test builds a temporary tree with a `far/down` folder holding thirty subfolders. It opens the tree at the sixteenth one in a view of 300 by 200, so the opening has to scroll, and it asserts the bar is above 0. It also asserts that the path's own folder has not been reported loaded yet. The scenario depends on the user acting before the model thread reads `far/down`. That holds only if `OpenTreeAt` returns before the read lands, which is probably true but is a timing assumption worth keeping visible in the test. Each case then acts: a click plus the bar set to 0, or a large wheel-up event sent straight to the viewport. The test checks the bar is at 0 and waits, via the `waitFor` helper, until `far/down` is loaded. It then expects the bar to still be 0.

That last expectation also leans on `ShowFolderTree` keeping the rows in sight steady while rows arrive or get sorted. With the top row as the anchor, the thirty new rows should not shift the view. Its header comment now describes that behaviour. The test needs `WaitFor.h`, `QApplication`, `QScrollBar`, `QWheelEvent` and `<functional>` for the table of cases.